A TIFF whose metadata or private entries (an ICC profile, description, software, copyright, EXIF/GPS pointers, or unknown private tags) have values that lie outside the file is refused outright, or asks for more input, even though the pixels are intact. Such entries should read as absent. Only the tags the pixels are decoded from should still refuse the directory. The structure map should keep reporting the strips as data-only in these files.

Today the directory parser treats any entry whose value runs past the end of the file as fatal. It reports "TIFF directory value is out of bounds" and asks for more input up to the value's end. That is right for the tags the pixels depend on, like StripOffsets. It is wrong for metadata that the reader only copies out. I want parse and parse_structure to drop such an entry and keep the entries around it. Pixel tags must still fail with the same error and minimum. A value can miss in three ways: it starts past the end, it starts inside the file and runs past it, or its offset is near 2^32, which could overflow. All three need the same handling.

The structure map walks pages and the EXIF directory. When an out-of-file value starts inside the file, say at offset 8 with a 1 MB or 0xFFFFFFFF count, the map must not claim any strip bytes as structure. It should still list both strips, contiguous from s1, as 80 bytes of data. The test covers offsets 8 and 0x40000000, on the page and in an EXIF directory, and also checks that end equals the file size.